The SDL dialog tests and the SDL backend tests each set up the same dummy-driver backend and 400×400 centred dialog window in their own SetUp. That copy-pasted setup should live in one place, so the two fixtures cannot drift apart and new SDL tests can open the same window.

Today SdlDialogTest::SetUp forces SDL_VIDEODRIVER to "dummy", makes the backend, attaches Sink, opens it, and fills a TWindowParams by hand: 400 by 400 client area, Dialog and Centred set, caption "Owner". It then makes the Owner window, shows it, flushes SDL's queue and starts the Ticker timer. SdlBackendTest repeats the same steps up to making the window, differing there only in the caption "Probe", and then only flushes. I move this into a shared inline helper, OpenDummyBackend, in the existing SDL test-utilities header next to SurfacePixel. It takes the sink, a caption and a TWindowHandle reference to fill, and returns the backend. That header then needs cstdlib, memory and the backend headers.

The dialog fixture passes "Probe" as the caption, not "Owner". Nothing in this fixture seems to depend on the caption, but whether any check reads the owner's title still needs a look. The helper does not flush, so each fixture keeps its own SDL_FlushEvents call. The dialog fixture also keeps ShowWindow and StartTimer in their current order after the helper returns. The existing dialog and backend tests should pass unchanged, which shows the shared window matches what each fixture built before.